When the echo probe cannot open either ICMP socket, it always hands the job to the installed echo helper, whatever the reason for the failure. That is wrong when the process has run out of descriptors, buffers or memory, or the raw socket is unsupported: the helper is started in vain and the probe only fails later. The helper should be used only when both sockets were refused for lack of permission. In every other case the probe should fail at once.

Today openEchoSocket first tries the unprivileged datagram socket. If that fails with anything other than EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, it gives up and returns no socket with EchoPath::None. Otherwise it tries the raw socket and, whatever that error is, also returns no socket with None. echoOnce sends every case of "no open socket" to echoThroughHelper. So a datagram EMFILE, or a raw ENOBUFS, ENOMEM or EPROTONOSUPPORT, ends up at the helper. The helper would probably hit the same shortage, or could not help anyway. The root cause is that the decision is made on whether a socket is open, not on why it failed.

I'll keep the errno from each attempt and decide the path inside openEchoSocket. The helper is chosen only when the datagram socket is unavailable (refused, or missing from the kernel or for the family) and the raw socket was refused with EACCES or EPERM. In that case the function returns EchoPath::Helper. echoOnce then branches on the path, and returns an empty EchoOutcome when nothing can send. I'll put that rule in a small free function taking the two errors, rather than leaving it inline, so a table-driven test can cover it without provoking real socket failures. The test should cover these cases:
- both refused, as EACCES or EPERM from the datagram socket with EPERM from the raw one, goes to the helper;
- a datagram EPROTONOSUPPORT or EAFNOSUPPORT with a refused raw socket goes to the helper;
- raw EMFILE, ENFILE, ENOBUFS, ENOMEM or EPROTONOSUPPORT does not;
- datagram resource errors do not, even when the raw socket is refused.

The header will need to declare the function, and the test file needs cerrno.